Every robot settings page built on the deferred form base has to remember its own "form not built yet" guard in its load and save. Some pages, such as the virtual wall and collision pages, don't have it. Until the form exists, saving should be refused and loading should succeed with nothing filled, and each page should not have to repeat that.

Right now each DeferredFormPage subclass overrides loadFromMobj and saveToMobj directly. SoftLimitRobotPage, SafetyMonitorRobotPage, AreaRobotPage, CollaborationRobotPage and BodyParamsRobotPage each start with a hasForm() check: load returns true and save returns false while the form is unbuilt. VirtualWallRobotPage and CollisionRobotPage have no such check, so they would touch widgets that don't exist yet. Each new page has to remember the guard, and forgetting it only fails at runtime.

I'll move the guard into the base class. DeferredFormPage gets final loadFromMobj and saveToMobj, which return !hasForm() || loadForm() and hasForm() && saveForm(). Pages override the new protected virtuals loadForm and saveForm instead, with the guard taken out. The header declarations in every page change to match. BodyParamsRobotPage keeps its extra !answered() check in saveForm. buildFormIfDue runs once the form is built, so it can call loadForm directly. Tests should check two things: before the first show, save returns false and sends nothing while load returns true; after the build, both reach the page.